Today the control port accepts a connection from any peer that can reach the bound address, and the only choice is which address to bind. We want to restrict who may use it: a connection from a peer that is not allowed should be closed at once, before anything it sent is read. This should happen even while another client is being served, and each refusal should be logged and counted. By default everyone stays allowed. The control client should also still get through when the boards or observers have used up the process's file descriptors.

Right now connect() loops: it polls the listening socket and the waker, calls accept4 with a null address, and serves whatever connection comes back. It never learns the peer's address. While a client is being served, the listening socket is not read at all, so later connections sit in the kernel backlog until their turn. That second point is the hard part of a filter. If I only filter at accept time, an unwanted peer can sit in the backlog unseen and uncounted for as long as the current client stays. The stated goal is to close such a peer at once, even mid-session.

So the accept needs to collect the peer address into a sockaddr_storage. An admit() check runs against an AddressFilter that is set through setAllowed() before connect(), and it allows everyone by default. A refused connection is reset before any read, refused_ is incremented, and a throttled line is printed. refused_ is atomic so the monitor can show the count from its own thread. For the mid-session case, takeWaiting() drains the listener while a client is served. It closes refused peers and keeps allowed ones, oldest first, in a deque for their turn. At the top of the loop, connect() takes from that deque before polling again. Keeping the allowed peers open, rather than closing them, preserves today's behaviour for them. The queue has a cap, with more left in the backlog as before, so one pass cannot hoard descriptors. If an accept fails while serving, for example from descriptor exhaustion, I stop touching the listener until acceptPausedUntil_. Otherwise the still-readable socket would spin the serving loop.

Because the accept happens while descriptors may be short, I route it through a SpareDescriptor held by the server thread. That lets the control client be taken even when the boards or observers have used every descriptor. The spare is replenished in the wait loop after it was given up. close() must also clear the waiting queue, since those connections belong to the listener being shut. The "Waiting for connection..." line now goes through the throttle, so that a storm of connections cannot flood the console.

Tests should pin down the following. A disallowed peer is closed without its bytes being read and raises refused(), both while idle and while another client is being served. Allowed peers that arrive during a session are served in arrival order after the current one. close() drops the queued connections. The default filter still admits everyone.